A lower reclosing now reduces what a non-cheque payment settles by the write-off it takes. That fixes the booklet case in Review3 but leaves Review4Closing's settled-booklet order asking the wrong amount. Back out that reduction and restore the test comments.

Right now the Writer calls settleTakenWriteOffs after repriceInterest. For each payment with a positive taken write-off whose cheque does not stand, it lowers ValorOS by the part taken and Juros by that part's share. This makes ABookletsWriteOffTakenByALowerReclosingLeavesALineAddedAfterCharged pass. But in Review4Closing's order, the first reclosing lowers the instalment's payment to the 14,33 that came in. The second reclosing then asks 55,37 where 60,00 is pinned, because the 4,63 the first said to give back still counts as held. So the fix moves the error to another order instead of removing it. I am taking the step out rather than patching it for this one case.

I remove settleTakenWriteOffs and its call. The booklet test goes back to DISABLED, with its comment again saying the program asks 0,00 and only 33,20 of the write-off is taken. The cheque test's note no longer says that cheques alone escape the lowering. Review4Closing loses the paragraph that explains the 55,37. Its disabled test and the booklet test stay as the record of what is still owed, 60,00 and the line's 10,00.